When a viewer channel connects again, either because its reply time-out ran out or because its settings were changed, its cell keeps showing the old picture's leftovers. The frame time and the blue live mode label stay on the bottom row, and the old picture can stay up until a new frame comes in. That makes the cell look live when it is not. The cell should update as soon as the channel reconnects: a black picture, no frame time and no mode label, with only the channel's status text shown. That text is "Connect Failed" after a time-out, or the camera's name after a settings change.

The cell renderer draws a channel's last picture with the frame time left-aligned and the mode label right-aligned on the bottom rows. When the picture goes away, the status text (or the name) is drawn in green at the top left. `CLayoutRenderer::CellText` picks that text. A reconnect clears the channel's picture, so `HasPicture()` turns false. What I need to confirm is whether the cell is redrawn at that moment, or whether the old frame time and label stay until some later draw. Probably the clear does not go through the same path that tells the host a channel needs drawing. It should, so the cell goes black with only its status text as soon as the new connection starts.

There are two ways a channel reconnects here. One is the video reply time-out: after `kVideoTimeoutMs` passes, `PollVideo` drops the link and connects again, and the status becomes "Connect Failed". The other is `SelectProfile`, where new settings start a new connection and the cell falls back to the camera's name ("Yard" in the fixture). Both should clear the picture and ask for a redraw the same way. I would rather fix this where the picture is cleared than add a special case in the renderer, since every reconnect passes through that clear.

Other parts of the session are changing as well. A failed request send now ends the link at once, and the command connection is rebuilt after the server closes it. Either of these might add more reconnect paths, and they should end up in the same clear-and-draw step.

The test will drive the real draw path by setting the host's `drawn` hook to `DrawChannel`. For each case it starts from a channel with a picture and checks that blue label ink is present on rows 225 to 239. Then it reconnects and polls, and asserts no picture, zero blue pixels there, black at the cell centre, the expected `CellText`, and green text near the top left.